Every copy step has to answer four questions for the job that groups steps whose reads and writes stay apart: its project root, the path it reads, the path it writes and whether it writes an entry or a folder. Each subclass answers them by overriding accessors, and each repeats the same fields and boilerplate. The answers should be fixed once, when a step is built, in one shared place, without the subclasses having to duplicate them.

Today SharedCopy declares projectRoot(), readPath(), writtenPath() and writes() as pure virtuals. CopyFileTask, CopyDirTask and CreateDirTask each override all four with near-identical bodies. CopyDirTask even keeps m_sourcePath, m_root and m_relative to serve them and its diskSpaceUsage and placedPath, while the same values go into its FolderCopy. These answers never change after construction, so virtual dispatch gains nothing. I want a plain value struct, Places, holding projectRoot, read, written and writes, passed to an explicit SharedCopy constructor and read back through places(). The comments that explain the struct's purpose and each field go on the struct. Writes keeps only its description of what is written.

Each subclass constructor now has to build Places before it moves its arguments away. The root and relative strings must be copied into Places first, because base classes are initialised before members. The grouping code reads places() once instead of making four calls. In CopyDirTask, diskSpaceUsage and placedPath read from places(). CreateDirTask passes an empty read path and Writes::Folder. Existing tests of step grouping should still pass unchanged. I still want to check that the read path and the written path each arrive intact.